On some window managers the main window's title bar and borders can end up outside the screen's work area after the window is first shown. The existing fit-into-work-area step often finds no frame yet and gives up for good. The window should reliably end up fully visible once the window manager has framed it.

Right now showEvent schedules fitFrameIntoWorkArea once, on a zero-delay timer. That function computes the frame margins by comparing frameGeometry() with geometry(). If the margins come out null, it returns early, reading the window as not framed yet. The window manager sends the frame extents some time after the window is mapped, so that single early attempt probably often sees no frame, and nothing tries again. The comparison of the two rectangles may also lag behind the frame that is actually there.

I'll schedule several attempts at increasing delays (0, 100, 300, 1000 and 2000 ms). m_frameFitted already makes the first successful fit the only one, so later timers do nothing, and a later user move is left alone. I'll take the margins from windowHandle()->frameMargins(), which reports the platform's frame extents directly, and fall back to empty margins when there is no handle. The early return on the isVisible() check still covers a window that is hidden before the timers fire. A test should check that a frame arriving late still triggers exactly one fit, and that the window is not moved again after that.